When a model loads a control surface into the main window's fields, the analysis window still judges the servo by its own saved rating and unit, not by the servo that came with the surface. The analysis should judge that model's servo while the surface is loaded and go back to its own when the loan ends, so the servo check matches the surface being analysed.

Today MainWindow holds only its state, constants, last result and the save-failure flag. Nothing in it carries the servo a model brings with a surface. AnalysisWindow takes the MainWindowState, its settings store and a clipboard, and its rating comes from settings_.rating and settings_.unit. So a loaded surface's servo never reaches the check. The added windows are built from the MainWindow (the plugin's CreateAnalysisWindow and the test fixture both start from it), so the MainWindow is the one place they all share. I give it a ServoLoan member and a Loan() accessor. I keep the loan out of MainWindowState and out of the saved file, because it is not an input of the main window. Adding it to the state would also wake the observers of every field on each change.

The loan itself lends a servo, updates the rating or unit and ends, and it notifies observers on each lending, and on an update or an ending only when that changes something. AnalysisWindow observes it in its constructor and removes itself in its destructor. The destructor matters because the MainWindow, and so the loan, may outlive an analysis window. Unit() and the rating field must read from the loan while a servo is lent. A rating typed in the analysis window goes back into the loan, and lendingBack_ stops that from echoing back into the field. Tests should cover a servo being lent, its rating changing, the loan ending, and an observer leaving while it is being notified.